The transcoder holds its FFmpeg objects through raw pointers: per-stream encoders and decoders, scalers, scratch frames, filter graphs, input contexts, the pass-1 log file and the engine's own reusable frames and packet. Each needs a matching free in the right place, and any missed path on an error or early exit leaks it or frees it twice. I want every one of these objects owned automatically, so that it is released exactly once, in a sensible order, when its stream, file or engine goes away. Transcoding behaviour must not change.

Right now OutputStream keeps enc, sws, scaled, filtered and graph as bare pointers, and InputStream and InputFile do the same for dec and ctx. The engine's hookFrame_, fromRgb_, decoded_ and encPacket_ are bare too. The video path allocates these lazily with av_frame_alloc, sws_getContext and avfilter_graph_alloc, and frees them by hand in scattered spots. BuildVideoFilters has its own "if sws, sws_freeContext, set null" block, and ScaleIntoEncoderPicture frees the old scaler before building a new one. Raise unwinds out of the middle of these functions, so whether anything gets freed depends on teardown code that has to remember every field. ost.previous already uses an owning pointer, and that is the pattern I want everywhere.

I'll turn each owned field into an owning pointer with the matching FFmpeg deleter: codec contexts, input format contexts, frames, packets, scaler contexts, filter graphs, and the pass log FILE. Allocation will go through small helpers that return owning frames and packets, so call sites assign instead of calling av_frame_alloc. The FFmpeg calls themselves don't change. They just receive .get(). That is why most of this file is mechanical: ost.enc.get() in WriteVideo, EncodeVideoFrame and the scaler, and ost.graph.get() for the filter calls. The hand-written scaler free in BuildVideoFilters shrinks to ost.sws.reset(). I considered one central cleanup routine that frees everything, but that keeps the same list-of-fields problem and still misses paths that Raise out.

Not everything becomes owning. bufferSrc and bufferSink belong to the graph, and AVStream pointers belong to their format context, so those stay raw with a comment saying who owns them. Member order now matters. Destruction runs in reverse declaration order, so the struct comment should say the frames go before the scaler and graph that filled them. The streams depend on their file's context outliving them, which CloseFiles has to keep guaranteeing. I need to check CloseFiles and any old teardown that still calls the free functions by hand, because leaving those in place would double-free.

The subtle case is fromRgb_ in RunCustomHook. sws_getCachedContext either hands back the same context or frees it and returns a new one, possibly null. Passing .get() and then resetting would free it a second time. I'll pass release() and reset with the result, and add a comment explaining why. In PreprocessVideo, hookFrame_ becomes owning, so I'll take a raw `copy` alias for the body and hand that back as `frame`. The engine still owns it, and callers only borrow it, as they did before. In ScaleIntoEncoderPicture, a freshly allocated ost.scaled was dereferenced without a null check. I'll raise on a null allocation the same way PrepareVideoEncoder already does.

Other files follow the same shape. PrepareEncoders resets passLog from fopen. PrepareVideoEncoder uses the frame helper and sws reset. OpenCodecs passes enc.get(). Transcode allocates encPacket_ and decoded_ through the helpers. The decode loop and trailer writing use .get(). WriteVideo's choice of the previous picture now reads filtered.get() or scaled.get(). Its null checks against the owning pointers keep their meaning.

Tests should run a transcode through each video path: plain, scaled or padded, filter graph with crop, deinterlace, and a custom hook that updates the bitmap. They should finish under a leak and double-free checker. One should change the input frame size mid-stream so the scaler is rebuilt. Another should abort through Raise partway through setup to make sure teardown is clean, and a two-pass run should confirm the pass-1 log is still written and closed.